When the app runs over ALSA, its own MIDI ports show up in the port lists as if they were external devices. This is because only the JACK backend reports a client name to match against. The app should recognise and skip its own ports on ALSA too, so users cannot connect it to itself.

Right now AppShell::OwnPort walks the device input, keyboard input and output. For each one it asks ClientName() and checks whether the listed name starts with that client followed by a colon. Only JACK fills in a client name. The RtMidi-backed PortState returns "" because the library does not tell it, so over ALSA nothing ever matches. RtMidi lists every sequencer client's ports, including the ones this process created. I could try to fake a client name for ALSA, but one prefix does not fit there. The process may own several sequencer clients, one per opened port, so the real question is which process a listed port's client belongs to.

My plan is to move the decision into a virtual MidiPort::IsOwnPort. It keeps the existing prefix rule by default, is forwarded through ForwardingMidiPort, and PortState supplies its own. Under LINUX_ALSA, PortState checks the name against the sequencer clients for getpid(), using new helpers in alsa_clients. OwnPort then reduces to a null check plus IsOwnPort on each port. Edge cases are a null port, an empty client name, a name that equals the client name exactly, and a name sharing the prefix without a colon. A test should cover all of these for the default rule, and for ALSA check that a port of another process's client is not claimed.